The scan-line front end fails on heavily noisy pictures, such as grainy paper or JPEG blocking. Noise in the quiet zones gives every line spurious edges, so no stretch of bars stands alone, and symbols that are plainly visible go unread at every level. The front end should read these as well.

Today PlanLines has three levels. Level 1 reads sparse rows and columns against a local threshold. Level 2 adds the rows and columns between them, plus edges between extremes. Level 3 reads tilted lines. Each line is sampled only across the default band. Every line's edge finding uses a fixed minContrast, and with strong noise the margins clear it. I do not want to raise minContrast for every line, because that costs faint clean symbols. Averaging more pixels across the line is the natural lever instead: noise and JPEG blocks change from row to row, while bars run on.

So I am adding a fourth level, which makes kFrontEndLevels 4. It reads the level 2 rows and columns through a wider band of 7. It also lifts minContrast to a floor taken from the line's own median neighbour step. Clean bars give a floor of zero.

The effort ladder needs a new FrontEnd step for level 4. The header comment also needs to describe the new level.

Tests should check two things. The noise floor should track Gaussian deviation, and it should be zero on clean bars. Noisy Industrial and Matrix 2 of 5 should fail at levels 1 to 3 and read only at level 4. That read should come from at least two agreeing lines, with no other text.